If the module takes a write late, after the clone has already said the module did not take it but is still sending it, the log should say "The module has taken A = 1." once, and nothing should still claim the write was not taken.

The existing test covers a write the module never takes: the clone names it and later drops it. While cloning, `IsWritePending()` stays tied to whether the clone is still sending, and `FormatValue()` stays "7". The case not covered is a module that does take the value after all, while the clone is still sending it. I suspect the watcher that named the missing write either says nothing when the value arrives, or says it again on every `RefreshAll()`. Another risk is that an old "not take" line gets repeated after the value lands. The result should come from the same watcher that raised the complaint, so the record closes cleanly, rather than from a second path that might report it twice.

The test extension clears the log and reports A as "1". It then calls `RefreshAll()` twice, so a repeat would show up. It checks that "The module has taken A = 1." appears exactly once and that no logged line contains "not take". It prints the whole log when the count check fails, and it still ends with `AbandonCloning()`. The watcher code probably needs a look so that it logs the late take once and then stops.